The per-contact ring-back tone dialog has to look up a contact's entry and later change it. A contact with no entry should be treated as hearing the standard tone. An edit made from somewhere else while the dialog is open must not be overwritten or lost.

Right now UserSettings offers FindRingBack, which returns an optional, and SetRingBack, which overwrites the entry whole. A dialog that reads with FindRingBack, changes a field and writes back with SetRingBack leaves a gap between the read and the write. Another thread could change the same contact in that gap, and its change would be lost. Every caller also has to handle a missing entry itself. I want one place that enters the standard tone for a contact that has none: mode kStandardToneMode, with both ids set to kDefaultToneId. FindOrAddRingBack does that under mutex_ with try_emplace, so an existing entry is never replaced.

For writes, I add UpdateRingBack, which runs a caller-supplied change on the live entry while holding the lock and returns the entry as it was before. The dialog can then compare old and new, probably to decide whether a replaced own tone may leave the catalogue. I chose a callback over a compare-and-set loop because it is simpler. The callback must not call back into UserSettings, since mutex_ is already held. The header needs <functional>. Tests should check three things: a missing contact comes back as mode 2 with both ids -1, an existing entry is left untouched, and the value returned is the entry from before the change.